The simulator's DriverSetup parser accepts nothing for a "Language" entry. Error texts are meant to follow the session's language, so a user who writes Language:xx, an empty Language:, or Language twice should get a clear bad-option error. Today a misspelled code would just produce English texts silently. Valid codes are en, fr, de, jp, ko and ch, in any letter case.

parseSimSetup splits the DriverSetup text into tag:value entries, trims both sides and lowercases the tag into a key. For model, capture and capturelength it already rejects an empty value and a repeated entry with kErrBadOptionValue, and then it checks each key's value on its own branch. Elsewhere, sessionLanguage reads the setup and languageOfCode maps a code to an index, probably falling back to English when the code is not known. So a typo like "Language:fe" never fails. It just yields English, and the user cannot tell why.

I'm adding "language" to the keys that get the empty and duplicate checks. I'm also giving it a branch that lowercases the value and looks it up in the same six codes, en, fr, de, jp, ko and ch. Calling languageOfCode instead would pull the error-language code into the parser. A small local list is enough, though the two lists must be kept in step. The parser stores nothing in setup, because the language is read again from the DriverSetup when it is needed. Tests should cover these cases: "Language:FR" is accepted; "Language:xx", an empty value and a repeated Language each fail with kErrBadOptionValue; and the message quotes the tag and value and lists the valid codes.